Decimal formatting of integers and Unicode whitespace trimming are each written in more than one place, and the formatting is not shared with the core sample-value code. Core, text and translate code should share one plain-text utility for these so they cannot drift apart.

Right now this file defines a private append_decimal for std::int64_t, using std::to_chars into a 24-byte buffer. SampleValue::write_text calls it for non-real values. The text layer has its own append_decimal overloads, for uint64_t and int64_t, with the same to_chars code. It also owns whitespace_at, whitespace_before, trim_view and trim_in_place, which the translate reader reaches into through text::whitespace_at. Core shouldn't need a dependency on the text layer just to print a number.

So I'm moving those helpers into util/plain_text. The local copy here goes, along with the <charconv> include, and write_text calls util::append_decimal. Every text and translate caller switches to util:: names. Where a file still uses display_width or utf8 helpers, it probably keeps including unicode_text.hpp. Output must stay byte-identical. A test should check INT64_MIN, negative integers and zero in write_text, and that trimming still strips multibyte whitespace such as U+3000 at both ends.